The key ledger keeps a journal of every production run, but there is no way to get a line report out of it. Supervisors want a `ledger report` command that takes `--since DATE`, `--until DATE` (local days), `--format html|csv` and a required `--output FILE`. It should show first-pass yield, failures, cycle times and how many keys are left in each pool, as XHTML with charts or as CSV. The report reads the journal as it was written and needs no key of the ledger.

Today the only code that reads journal rows back is `LedgerJournal::verify`. It walks the rows from "SELECT seq, <Columns>" and builds a `LedgerRun` inline from positions 1 and 3 to 8. It never fills `run.time`, because it hashes the stored time text taken straight from `row.at(2)`. A report needs the same rows as complete runs, including a usable time, so building them inline a second time would mean two copies of the column mapping that could drift apart.

I will move that mapping into one helper, `runOf`, which both `verify` and a new `LedgerJournal::rows` use. The helper also parses the time with `ledgerTime`. Since `verify` still passes the raw `row.at(2)` string to `content`, its chain should be unaffected, but I still need to check that `content` does not read `run.time`. `rows` selects "seq" plus `Columns` ordered by seq, so the positions match `runOf`. It leaves out the hashes because a report over many rows should read no more than it shows. When the connection cannot run the query it returns nothing, while an empty journal gives an empty vector, so the report can tell "unreadable" apart from "no runs".

`LedgerRun` gains `started` and `labelCheck`, and `runOf` does not fill them yet, so for now they stay at their defaults. The places that build a run by aggregate initialisation need two trailing empty values. The key ledger needs journal and pool-use accessors, the CLI needs the report command, and the test runner needs a GUI application because the charts use fonts. Tests should pin down that `rows` returns runs in seq order with every field and the time round-tripping, that `verify` reports the same result as before, and that a failed read yields nothing.